The copy benchmark that compares our copy worker with `cp -a` is unfair to the worker. The worker always runs first. On a machine whose memory is full of cache, the first copy after the fixtures are written also pays for freeing pages for its target. That cost makes the worker look slower than it is. Both sides should be measured under the same conditions, so the comparison reflects the copy itself.

Right now `CopyWithWorker` and `CopyWithCp` both go straight into the timed loop. Before each iteration they flush dirty pages, so no copy pays for writing out the previous one. That flush does nothing about page reclaim, though. When memory is full of cache, the first copy to write a large target has to evict pages to make room, and that can be costly. Since the worker side always runs first, it absorbs that cost, and the gap looks like a worker problem when it is really an ordering effect.

I'll have each side do one untimed copy before its loop into `Fixtures::Get().Destination()`, then `Clean` the destination. For the worker, the warm-up goes after `OperationLogInstalled` and `ResetCommandState`, using a `TFileCopy` with `mr::Cancel` run through `RunWorker`. I'll drain its log lines with `TakeBuffer` so the warm-up's output doesn't carry into the timed iterations. For cp, the warm-up is a plain `QProcess::execute` of `cp -a`. Doing the warm-up on both sides, not only the first, keeps them symmetric and doesn't depend on run order. I'll also note the reason in the file's header comment, since otherwise the extra copies look pointless.